The sample program that tours vemo_core covers class ids and the registry, string encodings, logging to a console listener, and saving a reflectable class to JSON and loading it back. It does not show application boxes, which users now build on: a named application running on its own thread and driven only by text commands over a pipe. The tour should include a small worked example. It should register an application type, start one, send it a few lines, print every reply, and then end it. A reader should be able to see the whole "$" protocol without reading the tests.

Today the tour's main runs sections one after another: ids, encodings, properties through a JSON file, then logging. The properties section lives in a helper inside the anonymous namespace, but the logging section runs directly in main. The header comment at the top lists what the tour covers. None of it touches AppBox, AppPipe or the setUpApp/startApp/exitApp functions. A reader who wants to write an application box only has the header's Counter sketch, and that sketch never prints the replies.

I'll add an Adder box. For "$COMMAND add …" it sums the numeric words and writes one "$TEXT = n" line to the pipe, then returns true. Any other command returns false, which per the protocol gives "$END FAILED" and "$NOTHING". A line that is not a command gets "$NOTHING". Its init also has to start a Yield task, as Recorder in the tests does, so that the box's loop doesn't spin while it waits. I'll chain that after AppBox::init() so a failing base init still fails. docmd checks the word is "add" and that there is at least one word after it, since count < 2 fails. wcstoll parses the numbers and ignores garbage. Formatting uses %I64d, which the logging line already uses with the library's format, so I'll trust that specifier here too.

The showAppBox helper sets up the type, starts "adder-1", and sends three lines: an add with three numbers, an unknown "multiply", and plain text. It checks that getApp finds the app by name, calls exitApp, drains the pipe, checks getApp again, and tears the type down. Draining after exitApp prints "$BYE". The first read after connecting is "$HELLO", and it arrives in the replies to the first send. That is fine because the loop only prints until a terminator.

The send helper is where most of the care goes. The pipe's read is non-blocking, so I poll with a 1 ms sleep and give up after 5000 empty polls, so the tour cannot hang forever if the box misbehaves. I stop at "$END OK", "$NOTHING" or "$BYE". For a failed command the sequence is "$END FAILED" then "$NOTHING", so stopping on "$NOTHING" covers it. It also covers a plain line, whose only reply is "$NOTHING". A command that throws would end with "$END FAILED" alone and would only stop at the timeout, but Adder never throws. The drain loop after exitApp assumes "$BYE" is already queued when exitApp returns. That probably holds, but it needs a look in exitApp's implementation; if not, the line just won't print.

Other edits are needed too. The includes need chrono, thread, cwchar and Tick.h for Yield, and the header comment needs a new clause. Core.h presumably already pulls in AppBox, which still needs checking. The new section goes in main before logging. The protocol behaviour itself is pinned by the new AppBox test suite. For the sample, I only need it to build and to print the expected sequence with both getApp answers: yes before exitApp and no after.